Importing pictures into a definition-type (style) catalog currently takes the same route as ordinary images: one insertion dialog per file. Style sheets and pages refer to a picture by its alternative file name, so they need each picture to land in an image item named after its file. Re-importing a file should replace that image's picture, not add a duplicate. There should be no dialogs, and a bad file should be skipped with a log line.

Today the media importer sends every picture through the runDialog service, with the folder and the catalog's copy sizes. An undecodable file is skipped and logged. A refused dialog asks whether to go on. That flow fits galleries, but style images are addressed by alternative file name, so a user-chosen name or a duplicate item breaks the references. I'm adding a separate entry point rather than a flag on ImportImages. It works on a TImportedItems for the connection, not on the dialog service. The header needs a forward declaration for TImportedItems. The name comes from the file's stem passed through the same letters/digits/-/_ filter as AltNameOfPath, so "Logo Blue.gif" becomes "LogoBlue" and "top-bar_2.v1.png" becomes "top-bar_2v1". I expose that as StyleImageName so tests can pin it.

First I decode and encode every file, so a bad file is skipped before anything is written. All writes then run in one unit of work, and each file gets its own savepoint. A name that comes out empty, or one already taken by another item, is skipped and leaves no new item behind. An existing image with that alternative name is reused and its picture replaced. Otherwise a new item is created in the style id range below 690000, in the "Imported Images" folder by default, under the images root. Tests should check the folder, the id range, the names in both languages, the stored picture and its MIME type, and that a second import reuses the same item.